When no drive can be chosen, lumeter-cli always says "no drives found: no optical drive here, and WRENLO_IMAGES names no disc image", even when the device list has entries that simply cannot be used. That sends users looking in the wrong place. The error should say which case it is and point them to lumeter-cli devices for the reasons.

ChooseDrive filters the device list items through ListedDrives. When no drive is requested and the filtered list is empty, it prints the fixed kNoDrives text. That text claims there are no drives at all, but the list can also come up empty because every item listed is unusable. The information to tell the two apart is already there in items, so the message should be built from it. I will replace the constexpr kNoDrives in the header with a declared function, NoDrivesText, that takes the items. The header then needs vector.

If items is empty, the old wording still fits and I keep it. Otherwise the message says "no usable drive" and points to lumeter-cli devices for the reasons. I handle a single entry apart from several, so it never reads "none of the 1 entries". Any other user of kNoDrives probably needs to move to the new function. Tests should pin down all three texts: zero items, one unusable item, and several.